The exam window gives the applicant nothing beyond the elapsed clock. There is no time-left display and no warning as the limit nears. A question cannot be flagged to come back to. The exit dialog does not say what is still unanswered. F1 does nothing. Once the exam ends, there is no way to go back over the sheet and see which answers were right or wrong.

Wanted are optional aids, each off by default so that current exams behave exactly as before, and a read-only review of the scored sheet, reached from the results window, that records and saves nothing.

Today the window runs an elapsed clock in `RelojTimer`. It saves the sheet in `GrabaResultados` to the main copy, to the record's second copy when field 8 is "1", and to the backup when RESPALDO is on. `FormKeyUp` swallows F1 because the program has no help. The exit dialog asks only its plain question. None of this tells the applicant how much time is left or what remains. After the results are shown the program just ends, with no way back into the sheet.

I want to keep the window's existing body intact and put the aids in their own source file. The header then only grows declarations and a handful of members. These are the `LRestante` label and `MarcaBtn` button, the warning minute lists (`avisos_` and `avisosPendientes_`), a `TMarcas` for the flags, and the pending flag saves as shared futures. The constructor calls `CreaAyudas`, `IniciaExamen` calls `IniciaAyudas`, the destructor calls `TerminaAyudas` so pending flag writes are finished before teardown, and each clock step calls `ActualizaRestante`. I am doing the review as a mode of this same window, guarded by `revision_`, rather than as a separate viewer. The grid, option views and reading text already render a question, so a second window would only duplicate them. A new public slot `Revisa` takes the `TCalificacion`, and a `FinRevision` signal lets the results be shown again.

The review has to be truly read-only. `GrabaResultados` returns early under `revision_`, and selecting a cell must not start the clock. Escape and "Salir de la guía" end the review instead of asking to leave the exam. The flags file sits beside every sheet copy. A failure writing the one beside the backup should be reported the way a failed backup write is, so `ReportaErrorGrabacion` must recognise the flags path of the backup too. If an existing flags file cannot be set aside, I stop writing flags rather than overwrite it. Separately, a sheet position with fewer options than five now returns a negative option index. Those places must stay empty and must not be counted when sizing fonts, or an answer could be recorded that is no option at all.

Tests should pin the following down. With every setting off, the window behaves as before and F1 is still swallowed. Warning minutes are parsed largest first without repeats, ignoring junk in the list. On a resumed sheet, warnings whose minutes have already passed are not given. The time left never shows below zero. The exit summary is empty unless MARCAS or MUESTRA_RESTANTE is on. In review, no save happens, the clock stays stopped, and Escape emits `FinRevision`.